Drive object addresses and SDO command bytes are written as bare hex numbers all over the code. This benchmark reads 0x606400, expects reply byte 0x43 and builds a frame with 0x40 and 0x6064. Other places keep their own local constants for the same objects, such as the control store, the motor store and the reboot value, and they do not always agree on spelling (kControlword). When a number is wrong or means something else in one place, nothing catches it. I want every user of these objects and command codes, this benchmark included, to refer to one shared, named definition, so that reads and edits stay consistent.

Right now the benchmark's reader answers each WM_LINK_VALUE by issuing another Read of 0x606400. The warm-up request uses the same literal. The peer replies with ReplyTo(request, 0x43, 1). MatchingNanos builds its request with DriveFrame(1, 0x40, 0x6064, 0, 0) and its reply with command 0x43. Four places encode the same facts: position actual value, a read request, and a 32-bit value reply. The address also appears in two forms, the full 0x606400 and the bare index 0x6064. A reader has to know CANopen to see that these describe one object.

The shared protocol headers are gaining a central set of drive object names, and the other call sites are moving to it. The fault-reset sequence uses the control word and the fault-reset bit. The init/save model and the import command use the store, restore and reboot objects and values. The CAN simulation uses the status word, heartbeat time, IsWriteCommand and the SdoReplyCommand reply codes. This file should use the same names and stop carrying its own magic numbers: DriveObject::kPositionActualValue for the address, ToByte(SdoCommand::Read) for the request byte, and ToByte(SdoReplyCommand::Value32) for the reply byte. DriveFrame takes a 16-bit index rather than the combined index-and-subindex value, so I derive it with IndexOf on the named object instead of writing 0x6064 a second time. That keeps the two forms from drifting apart. A file-local constant would be less work, but it would just repeat the duplication that the other files are removing. I also move the PtyPeer include so the includes stay sorted alongside the new protocol header.

The one thing to check is that the named values are bit-for-bit equal to the old literals. kPositionActualValue needs to be 0x606400 and IndexOf of it 0x6064. ToByte(SdoCommand::Read) needs to be 0x40 and Value32 0x43. If any of them differs, the benchmark would time a different exchange, or the matcher would reject every reply, and the measured figures would change without warning. The Request calls keep their trailing 0, and ReplyTo keeps its values 1 and 12345.

No behaviour should change. A small static assertion or unit test should fix those equalities in place: the object address and index, and the read and 32-bit reply command bytes. Running the benchmark should show the same match count as before.